The card preview is drawn at up to full size whatever size the window's layout is drawn at. It should never appear larger than the rest of the window. It should also refit itself when its widget is resized, so the card stays whole and in proportion.

Today CardView::scale() returns the smallest of 1.0 and the ratios of the widget's width and height to the card's size in pixels. That caps the card at its nominal size of 56.7 twips per millimetre. Other parts of the window, such as SheetPicture, are now placed through the controls helpers, which size them from a window-wide layout scale. So a window shrunk below nominal would show the preview bigger than its surroundings. I replace the fixed 1.0 cap with controls::scaleOf(this). The preview then follows the same scale as everything else, and it still shrinks to fit the widget. I also update the header comment on scale().

The zone boxes are laid out by refresh(). Since scale() depends on width() and height(), those boxes go stale when the widget resizes unless something recomputes them. So I override resizeEvent to call refresh(), and declare the override in the header. A test should resize the view and check that scale() never exceeds controls::scaleOf for the widget and never exceeds the fit ratios. A zero-sized card is already guarded by the max with 1.0.